The video renaming rule is not idempotent for names whose tail starts with a dash followed by codec or audio tags, such as "- x265 DTS". Running it a second time on its own output still changes the name. A cleaned name should stay stable when cleaned again, so repeated runs must not keep editing already-normalized files.

The SecondRunChangesNothing test in the VideoRule suite builds many names by combining heads, titles, middles such as "2010 sample" or "German DL", and tails. It joins them with ".", " " or "_", and checks that a second pass of the rule leaves the first pass's output unchanged. The only dash-led tail it covers today is "- Extended". A dash followed by technical tokens like a codec and audio format, as in "- x265 DTS", probably gets handled differently on the first and second pass. The dash or the spacing around it is likely consumed or moved only partly on the first pass, so the second pass finds something left to change.

I will add "- x265 DTS" to the tails so every head, title, middle and separator combination hits this case. The fix in the rule itself also needs a look: the dash and the release-tag tokens after it must normalize to a fixed point on the first pass. The tail should be checked with all three separators and with an empty middle too, so the test pins down that output stays stable after one run.